The report's daily energy charts are worked out separately from what `kolvane energy` computes, so the two can disagree on the same database: which units count as energy counters, how much energy a day gets, which days are partial, and the monthly totals and peaks. Someone comparing the report page with the command output should see the same days, the same energy per day, the same partial marks, and the same month rows with energy and peak power. Users treat both as bill figures, so any mismatch undermines trust in either one.

Right now the report code decides what an energy counter is with its own is_energy_unit, which checks whether a unit ends in "Wh", "varh" or "VAh". LogSeries::charts then passes each such counter to daily_energy along with the median record step from interval(). The energy command has its own counter handling, so the report is a second implementation of the same rules, and nothing keeps the two in step. I want one source of truth. The energy side already has the unit test as kenergy::is_energy_unit in its counter-series header, so the report should include that header and call it, and the local ends_with helper and the report's is_energy_unit declaration go away.

daily_energy will stop taking the step argument. Handling of gaps and partial days probably belongs to the shared counter logic, not to a spacing the report estimates itself, so charts no longer calls interval(). I still need to check the body of daily_energy and anything else that calls it. LogSeries::gaps() built its "missing" counts from that same step. I plan to drop it along with its header comment, but I have to confirm no caller still builds a gap list from it. interval() itself stays, because other code may still use it.

The test should run against the same stored site as the energy checks, on both engines. For every day it should compare the "kWh import" chart's days, values and partial flags with the energy command's day figures. For every month it should compare energy and peak with a month run, treating a null peak as zero. It should also open the page in a browser, expect no errors, and find each month row as printed: the month with ", partial", the energy to a tenth without a trailing ".0", and either the peak in kW or a dash for months without records.